When writing the idiom database fails partway (a bad row, an index that cannot be built), the transaction begun for the bulk insert is never ended, so the connection is left inside it. Any failure between the start and the commit should end that transaction cleanly.

Right now writeIdiomDatabase runs "BEGIN;" and "COMMIT;" as two bare exec calls around the insert loop and kCreateIndexes. If anything in between throws, control leaves the block with the transaction still open. I am adding a general sqlite::Transaction to the wrapper. Its constructor begins the transaction, commit() commits it, and its destructor issues ROLLBACK unless commit() has succeeded. It skips the rollback when the engine is already back in autocommit, because a failed statement may have ended the transaction already. Using the type here, rather than adding a try/catch with a hand-written rollback, keeps this writer on the same path as other code that needs a transaction.

One edge case is the journal. This writer sets journal_mode OFF, so a rollback probably cannot restore the file's contents. That is acceptable only because the file stays private until temporary.moveTo(target), and a throw never reaches that rename. I still need to check that the temporary is then discarded. The transaction has to be declared after the schema is created and stay in scope through index creation, so both the inserts and the indexes are covered. A test should pin down that a write failing mid-rows throws and leaves the target untouched.